The monitor panel and the status diagnosis window each have their own report-commands class for preview, print, export and e-mail. The two do the same work and differ only in wording and in the report they build, so every fix has to be made twice. Both windows should share one report-command path, with each report supplying its own captions and hints. The screenshot program has to keep showing both previews.

Today the screenshot program builds a MonitorReportCommands and a StatusReportCommands. Each takes a lambda that returns the sample report state, plus the Qt prompt, the waiter, the print dialog and no parent. The status window uses StatusReportCommands as m_report and reads its static kPreviewHint and kPrintHint for the button tooltips. Apart from their texts and the report they prepare, the two classes are probably near-identical. I'm folding them into one WindowReportCommands. It takes a WindowReportTexts bundle, meaning the proposed name, the preview and print captions, the export and e-mail hints, the "opening email client" message and a trailing flag. It also takes a provider that returns an already prepared report. Each report then owns its texts through StatusReport::commandTexts() and MonitorReport::commandTexts(), and its preparation through prepare(). Another way would be one templated class keyed on the report type, but a plain data bundle keeps everything in one compiled class and leaves the wording next to each report.

In this program, the includes switch from the two command headers to WindowReportCommands.h, StatusReport.h and MonitorReport.h. Both constructions pass commandTexts() and wrap the sample in prepare(). Any other users of MonitorReportCommands, probably TMoni among them, still need checking. A test should check that each window's preview caption, print caption and tooltips still match its own report.